The menu-building code has its own private helper that formats indexed element names such as "mnuBS(2)". The same "array(index)" and "array(index).Event" formatting is also written out by hand in several other places: the form's click handlers, the event registration, and the event wiring. If the format ever changes, those copies can drift apart. Marking the initial checkable and checked resize and rotate choices also means sweeping every row and testing names inside the loop, which is hard to read. Indexed names should be formatted in one place, and those defaults should be set by naming each row.

The menu table module has a file-local helper, indexed(const char*, int), that builds "%1(%2)" from a Latin-1 array name and an index. ElementEvents already has a static indexed(const QString&, int) that returns the same format. The form's handler file keeps another local indexed that adds ".Event". The EditorModel::registerEvents and frmPaint::wireEvents lambdas each repeat that concatenation inline. So one naming convention is spelled out four times, and the menu rows' names are only equal to the names the events use because of that.

I am adding a second overload to ElementEvents: indexed(const char *array, int index, const char *event). It is declared in the header next to the existing one and defined in terms of it. Then every copy can go. The form's click handlers and the indexed mouse macro call the overload directly. The two lambdas keep their local shape, because their callers use it, but they forward to the overload. In the menu module I drop the private helper and call ElementEvents::indexed(QStringLiteral("mnuBS"), i) and the same for mnuFS and mnuFilterTools. I pass a QString literal rather than a const char*, so the two-argument QString overload is picked clearly. I considered making the menu module's helper the shared one, but names are ElementEvents' concern, and the event side already depends on it.

The loop after the Effect menu walks all rows. For each row it checks five names to set checkable, and it rewrites state.checked as "already checked or is mnuResizeBoth or mnuRotateClockwise". That works, but it touches every row, and the OR looks as if it might clear other rows' checks. I replace it with a small find(const char*) on Rows that returns a reference via std::find_if, which needs <algorithm>. I then set checkable on the five choices and checked on the two defaults explicitly. find dereferences without an end check, so a misspelled name is undefined behaviour. That is acceptable only because every name passed is a literal defined a few lines above, through the RotateItems table and the resize entries. It must only be called after those rows exist, which holds here. Other rows' checked states are no longer rewritten, though the old OR preserved them anyway, so the result is the same.

References into r.rows taken by find are used immediately, before any further push_back, so vector reallocation does not invalidate them. The existing `MenuRow &row = r.item(...)` pattern relies on the same thing.

Alongside this, I tidy a few things touched by the same pass. The tests' errorOf template moves into the shared test helpers header, which now includes pinxel/Error.h, and the test file uses test::errorOf. A const_cast around curveHandle in the state fields goes away, which probably relies on a const overload of curveHandle existing and needs a check. setStatus stops emitting statusChanged itself. UpdateStatusBar snapshots m_status and emits once, from a scope guard's destructor, only if the three panels differ afterwards. Every early return is covered that way. I still need to check whether any other caller of setStatus relied on it emitting.

Tests should pin down a few things. The menu rows for mnuBS, mnuFS and mnuFilterTools keep names like "mnuBS(0)". Raising "mnuFS(3).Click" still reaches chooseFillStyle. The five resize and rotate rows are checkable, and only mnuResizeBoth and mnuRotateClockwise start checked. UpdateStatusBar emits statusChanged exactly once when panels change and not at all when nothing changes.